When tessaline's doctor probes a serial port, or discovery tries a port at several rates, the port stays locked and reconfigured after we close it. Another program that shares the device keeps running, but it now finds exclusive mode set and our raw settings and rate in place of its own. A non-root program can then no longer open the port at all. Closing a port we opened should put the device back exactly as we found it. If another program had already set exclusive mode, that must stay set.

Today `SerialPort` opens a device in exclusive mode, and `Configure` switches it to raw 8N1 at the requested rate. Closing the descriptor probably does nothing more. On Linux, both the exclusive flag and the termios settings belong to the tty, not to our descriptor. While some other process still has the device open, neither is reset when we close. So every probe leaves its mark. The doctor's `ProbeSerialPort` does this, and so does discovery's loop of open-and-configure at each candidate rate. The next non-root opener gets refused, and the program already attached finds its line settings changed under it.

The fix is to remember what the device looked like and put it back on close. I want to keep a small restore record that the port owns. It should hold the termios settings as found, saved by the first `Configure` only. It should also hold whether exclusive mode was off before our open, and whether the driver's low-latency flag was off before we turned it on. The first-`Configure` rule matters for the discovery case. If each rate change saved a fresh copy, the second copy would hold our own first reconfiguration, and that is what we would restore.

The obvious shortcut is to issue `TIOCNXCL` unconditionally on close. I reject it because it would wrongly clear exclusive mode that another program set before we came along. So I only clear what we set ourselves. For termios there is a similar trap. Bytes still queued at close would go out at the restored rate, so I want them to leave first. A plain `tcdrain` can block for ever when hardware flow control holds the line. Instead I poll `TIOCOUTQ` with a bounded wait of `kOutputLeaveLimitMs`, 500 ms, and then restore with `TCSANOW`. Low latency goes through `TIOCGSERIAL`/`TIOCSSERIAL`. Pseudo-terminals and some drivers refuse that request, and that is fine: the refusal leaves the port as it was, so nothing needs restoring.

Moves need care. A moved-from `SerialPort` must not restore anything, and the moved-to one must carry the record. Otherwise a port that is moved and then closed either restores twice or not at all. The record also has to survive `Close` being called before destruction. Elsewhere, the doctor's new adapter check holds a port open briefly to read the latency timer while the port is held. That check relies on this restore happening, and it is worth a look once the port side is done.

The test should use a pseudo-terminal whose slave stays open throughout. The open slave plays the program that shares the port without a lock, and it is the reason the tty state outlives our close. Before and after each use, I compare exclusive mode via `TIOCGEXCL`, the output speed, and `c_lflag`, `c_iflag` and `c_cflag`. I will cover four cases: the doctor's probe, discovery at 4800 and 115200, a port opened, moved, configured at 57600 and closed, and a probe where the slave had set `TIOCEXCL` first. In that last case exclusive mode must still be on afterwards.

Checking the flag is not enough on its own, so I also check whether another user can actually open the device. Root ignores exclusive mode, so under root the test chowns the slave to uid 65534 and forks a child that drops to that user and tries to open. The open must succeed in every case except the one where the holder had set exclusive mode itself.